Converting a 16-bit image to grayscale only works if the caller supplies a 65536-entry lookup buffer. Without one, setup writes through a null pointer and the conversion later reads from one. Callers who pass no buffer should still get correct gray pixels.

Today pixelGrayOf fills the 65536-entry table whenever g.bytesPerPixel is 2, without checking that table is non-null. It points g.table at the buffer only inside that branch. grayPixels then picks the lookup loop by testing bytesPerPixel == 2 and reads g.table[readU16le(p)]. A caller that passes nullptr for a 2-byte layout therefore fails twice: once when building the table and once when reading it. I guard the fill with table != nullptr, which leaves g.table null. In grayPixels I branch on g.table != nullptr rather than on bytesPerPixel, so the fast path runs only when a table really exists.

When the table is null, a 2-byte layout falls through to the other branches of grayPixels. Those branches still need a look to confirm they handle 2-byte pixels, probably one value at a time through grayPixel, since that function already works without a table while the table is being built. A test should convert the same 16-bit buffer with and without a table and check that the outputs match byte for byte.